When a PC test is stopped, its waveform files are still being written. Meanwhile the status shows plain "Stopped" and nothing tells the user how many files are left. Closing the program can also cut the writing short. The user needs to see the files still to write, and closing should wait until they are on disk.

The test facade interface tells the UI only whether a test is running (IsTestRunning) and whether the engine is still busy (IsBusy, which defaults to IsTestRunning). It gives no count of the work left after a stop, so neither the status widget nor the close path can show progress. The engine's detector already knows through its writer how many waveform files of ended events are still unwritten. I add a virtual WaveformFilesPending to the interface. It defaults to 0, so facades without a writer need no change. The real facade forwards it to the engine, which asks the detector. I use a count instead of a bare bool because the UI wants to say how many files are left and to drive a progress bar.

This interface file also needs cstdint for uint64_t. The value is read from the GUI thread while the writer runs, so the engine-side accessor has to be callable from any thread. The test fake gains settable busy and pending values. Tests should pin down three things. While busy with files pending, the status shows the saving text and keeps the start button disabled. It returns to "Stopped" once not busy. The start button's enabled state is restored afterwards, including any connection change that arrived during the wait.